The Xvfb server and XTEST keyboard test helpers sit under platform/forms tests and use SDL, even though they need nothing but X11. Other parts of the project that want headless X tests cannot reuse them without taking on the forms layer. The helpers should be usable outside platform forms.

Today XvfbServer and XTestKeyboard live in platform::testing under platform/forms/tests/x11. The keyboard header pulls in SDL.h only for XWindowOf, which maps an SDL_Window to its X window through SDL_GetWindowWMInfo. XvfbServer carries its own small FileDescriptor class, which probably duplicates rtl::UniqueFd. I want to move both helpers to rtl/tests/x11 in namespace rtl::testing, with nothing SDL in them. XWindowOf is the only SDL-bound piece, so it stays in platform behind its own header, x_window_of.h. Inside XvfbServer I use rtl::UniqueFd, so Get and Close become get and reset. The pipe's write end still has to be closed in the parent before it reads the display number.

This test file then includes the new headers plus x_window_of.h, and names rtl::testing::XTestKeyboard and rtl::testing::XvfbServer. Build targets for the helpers probably need moving, and rtl's test library must link X11 and XTest but not SDL. Other users of XWindowOf still need a look. The existing no-window-manager tests should keep passing unchanged, which shows the move kept behaviour.